Printing the help page from the help window can hang while the print system is still starting. Constructing a printer looks up the default printer, the print dialog lists the server's printers, and sending the job needs a queue, and each of these stalls until the print server answers. Printing should wait for the server, or decline cleanly, instead of blocking. Printing to a file should still work whether or not the server is up.

Right now frmHelp::subPrintPage builds a high-resolution QPrinter on the stack before it knows whether it needs one. Building that printer already asks the print server for the default printer. After that, the QPrintDialog asks the server for its printer list, and wbHelp->print sends the job to a queue. If the server has not answered yet, any of these steps can stall. The report windows are getting the same treatment: frmPrtABF stops creating its printer in the constructor and goes through printerWhenServerAnswers, and printWithProgress refuses to print when strPrintServerWait returns a message.

In the help window I check blnPrintServerReady before anything touches the server. The printer becomes a unique_ptr that I create only once the server answers, so doing nothing costs nothing. A caller can also pass in its own printer. In that case I check again just before printing, but only when print::printsToFile says the output is not a file, because file output never needs the server. blnPrintServerReady lives in common/basPrint.h, so I include that header and <memory>. A test should cover two things. With the server not ready, no dialog opens and no printer is built. A file-bound printer should print even with the server down.